The Grok database loader, like the other adapter loaders, reaches into the CLI layer. It takes the CLI's shared arguments only to pick a cost mode and to write debug logs. Adapters should not depend on CLI types. Loading a Grok database should need only the database path and the pricing map. A database that cannot be opened or read should still quietly give back whatever entries it managed to collect.

Right now `load_database_entries` takes a `SharedArgs`. It uses it in two ways: it builds a `PricingRule` from `args.cost_mode` through `parser::pricing_rule`, and it calls `debug_log` when opening the database, preparing the query or stepping through rows fails. The rule is then passed into `row_to_entry`. That pulls `meterly_cli/types.hpp` into the header and ties an adapter to the CLI. The Hermes and OpenClaw loaders are being cut loose from `SharedArgs` in the same way, so Grok should follow the same pattern and not keep a special case.

I'll drop the args parameter and the rule parameter. `row_to_entry` will price every entry with the parser's fixed `parser::kPricingRule`, so the cost-mode choice leaves this function. Whatever still chooses a cost mode probably needs a look. The early returns on a failed open or prepare stay, just without logging. The result of `for_each_row` gets cast to void, so rows read before a failed step are kept, which is what the header comment promises. Every caller of both functions has to change too. Tests should check that an unopenable path gives an empty vector, that the rows before a failing step survive, and that entries come out priced under the fixed rule.